Two things go wrong in the terminal-drawing session today. When stderr is replayed after the terminal is restored, the write can fail or stall if nothing reads it. Crash signals also throw away any handler installed before the session. After the terminal is restored, a crash should still reach the action that was in place before.

The header comment now says two things. Held standard error is written out once the terminal is restored. Fatal signals restore the terminal and then take their default action. That second part means a crash handler someone had installed before the session is skipped. Those handlers are only restored at close, so a crash mid-session never reaches them. I want crash signals to restore the terminal first and then go on to whatever action they displaced. That may be a user handler, or the default when none was set. This probably means keeping the saved sigaction per signal and invoking or reinstalling it before re-raising. It is better than always resetting to SIG_DFL. I should also check that a handler saved as SIG_IGN is honoured.

For the replay, a reader that does not take the output should make us give up. We should not block or die on SIGPIPE. That needs care around EPIPE and a nonblocking or bounded write in the restore path. Tests should pin down three things. A pre-existing SIGSEGV-style handler runs after the terminal is restored. Replay with stderr closed at the read end returns cleanly. The comment only states the new contract; the implementation lives elsewhere and still needs a look.